When a dataset is sorted with OrderBy, Locate on the sort field can miss records that are plainly there. Under a Russian locale, names that differ only in letter case, or that mix е and ё, are sorted one way but searched another, so some names are never found. Lookup fields that point at such an ordered dataset come back null for the same reason. Once a record is appended, edited, moved or shown through an unsorted subset, the rows are no longer in order, yet Locate still assumes they are. Locate must find every visible record in all of these cases, and letter case must count unless the caller asks for it to be ignored.

Locate on the in-memory dataset already has a fast path. When the records are ordered by the key fields, it searches by halves. The check is made once, when the order is set. The rows are then trusted to stay sorted, and the halving compares values in some fixed form, probably the stored bytes of the field. OrderBy, though, sorts text by the locale collation. Under ru_RU, "a", "B", "c", "D", "e" stand in that order. A byte comparison would put the capitals first, so the search turns the wrong way and reports the name as missing. The same thing happens with "Ёж", "Еда", "Ель", "ёлка", because the collation places ё next to е, not after я. Lookup fields resolve through this same search, so they break too.

The second cause is that nothing ever clears the "ordered" state. Several things put rows out of order: an appended record, a value written with SetFieldValueInBuffer, a posted edit, a record subset given in reverse, or a record moved with SetIndex. After any of them the fast path keeps halving over rows that are no longer sorted. I want an explicit flag saying the order still holds. Every write path and every reorder clears it, and RefreshOrderBy sets it again. SetRecordFilter keeps the flag only when the subset indexes are themselves sorted and no subset was active before. Restoring the full list clears it, since that list was not maintained while the subset was shown. The other obvious option is to re-sort the dataset after every write. That would move the cursor and change what the user sees, and a plain scan is correct anyway, so I prefer to fall back to scanning.

For the comparison itself, the halving keys should compare values exactly as the order does. Text goes through the collation, narrow and wide text each in their own way, and everything else keeps the stored form. Equality is a separate question from ordering. The collation may rank е and ё close together, but when letter case counts, "ёж" must not match "ЁЖ". With case ignored it should match, while "еж" still must not. So once the halving narrows down to a range, the final match needs to use the caller's Locate options, not collation equality alone.

Tests need the collation pinned. The environment locale cannot be trusted, so a fixture sets ru_RU in SetUp and resets it in TearDown. A small helper walks the visible records, goes back to First for each one, locates it by its own name, and returns the names it fails to land on. An empty string means everything was found.

The tests should cover these cases. On the two orderings, a Latin mixed-case one and an е/ё one, the search must actually take the halving path, which I assert through a query on the dataset, and still find every name. Letter case has to count by default, and the case-insensitive option has to find "B" and "ЁЖ" but not "еж". A lookup field on a second dataset keyed by Code should return the right Amount from an ordered names dataset. For each way of breaking the order, every name must still be found, and found again after RefreshOrderBy restores the halving.

Related pieces probably need a look at the same time. The key index has to follow every write of a key column, and tree ordering has to place NaN consistently. Both touch the same write paths that must now clear the order flag.